Batches process files strictly one after another, so on machines with several cores and fast disks a large batch takes much longer than it needs to. Users want a setting, and a command-line override, for how many files run at once. Outputs, reports and logs should still come in list order.

Today TBatchSettings is the snapshot a batch reads while it runs. It carries the suffixes, KeepExistingOnRestore, KeepFileTime and the checked rule, but nothing about concurrency, so RunBatch can only take rows one at a time. I am adding a Jobs field to this snapshot, defaulting to 1, and resolving it when MakeBatchSettings builds the settings. The stored setting can then keep 0 to mean "one per core", while the runner only ever sees a concrete count. I am also putting an upper bound, kMaxJobs of 8, and a free ResolveJobs helper in this header. The settings file's range table and the CLI's --jobs check can then share the same limit, and tests can call the resolver directly.

As for edge cases, hardware_concurrency may return 0, so the result is clamped to 1..kMaxJobs. Negative values and values above 8 are taken as the nearest end. The data module needs a Jobs field as well, read, saved and reset like the other settings. TBatchOptions needs an optional override so --jobs can replace the stored value. Existing batch tests should pin Jobs to 1. New tests should pin the resolver's bounds and show that Observer calls and reports stay in list order when rows run side by side.